The resampler header's declarations don't match the project's formatter style. up2_HQ and down4 are wrapped onto two lines even though they fit on one, like the neighbouring up4 declaration. Other files have similar drift. I want the tree to match formatter output, with no change in behaviour, so format checks and future diffs stay clean.

In this header, SBL_resampler_private_up2_HQ and SBL_resampler_private_down4 break their parameter lists after the input pointer. SBL_resampler_private_up4, which is about the same length, sits on one line. The wrapped forms probably came from hand-wrapping or from a narrower line limit than the formatter now uses. The same drift shows up across the project: over-long expressions left unsplit, short bodies kept inline, and trailing comments aligned to stale columns. Hand-editing only this header would leave those files inconsistent, so I'd rather run the formatter over the whole tree and accept everything it produces.

Nothing semantic changes. The signatures, including the parameter names and the length versus inLength spelling, stay identical, so declarations still match their definitions. The definition of up2_HQ and the wrapper get the same reflow. The check that matters is that the build is unchanged and that running the formatter again yields no further edits.